When the shown world object goes away and a new object is created at the same address before the data page hears about it (for example, during a hierarchy rebuild), the page mistakes the new object for the old one. It then shows, edits or marks as changed the wrong record. The page should recognise the new object as different, let go of what it was showing, and show the new object only once it is selected.

Today the page's DataPageObject is a bare pointer. ObjectExists only asks whether that address is found under the root world object. After a detach and a fresh allocation at the same place, the lookup succeeds, so RecordOf, DataOwnerOf and the open editor all act on the intruder. Checking the address alone can't tell the two apart. Pairing the address with the object's serial can: ObjectSerial::IsLive answers whether that very object is alive before I trust the address. I'll add HandleOf, which builds the handle from a CWorldObject, reading the serial only once the object is confirmed to be in the scene. For null or an object outside the scene it returns an empty handle. ObjectOf is the reverse: it returns the object only while ObjectExists holds, else null.

OnSelectionChanged, OnRecordChanged and the member editor maker must go through these instead of casting directly. AsObject becomes a raw unwrap that is valid only for existing handles. The test should reuse an address for a different car while the page is detached, then send HierarchyRebuilt. It should check that nothing is shown, the editor is dropped without being applied, and neither the object nor the document is marked modified. Selecting the intruder should then show its own record.